The renderer's own value of pi, 3.1415, is copied as a bare literal in several places: the texture-lookup inverse in globemap, the degree-to-radian conversion, the benchmark loop, tests and comments. Each copy can drift from the others. The program's pi should be defined once, so every code path and test agrees on it by construction.

Today globemap keeps a private LookupPi = 3.1415 in its anonymous namespace. texelNormal uses it to undo u = (2 asin(x) / 3.1415 + 1) * 127.5. The slider conversion, the benchmark's plainLoop and the tests each write 3.1415 out again by hand. The lookup only inverts correctly if it uses exactly the pi the pass uses, so these are not separate choices but one value kept in step by hand. I'm moving that value into a shared header, render/programpi.h, as Render::ProgramPi. globemap drops LookupPi, includes the header and uses ProgramPi in texelNormal. The comment keeps the point that the lookup uses the program's pi; the view's turn is geography and stays on std::numbers::pi.

I could promote LookupPi out of globemap instead. But the radians conversion and the kernel-side column finder need the same value, so it belongs in a small header of its own that all of them include. The tests should compare against ProgramPi rather than a literal. That way the rim test, where a texel beyond the disc maps to its rim point along the same direction, and the sample-texture checks follow the shared value.